The help text for the MQTT publishing options no longer matches how the reader behaves when the broker fails. It says only "Reconnects after 1 s, doubling to 30 s". It does not say that a refused login or a rejected certificate is retried in the same way, that reading goes on meanwhile, or how often such failures are reported. The notes-and-errors section never mentions broker problems at all. The --mqtt-ca help does not say what kind of file it expects. The examples have no secured, authenticated setup. Users need an accurate help text to configure and diagnose a broker connection.

The usage text is built as one raw string literal, filled in with protocolList() through .arg(). In the MQTT section, the retry behaviour gets a single closing sentence, "Reconnects after 1 s, doubling to 30 s." That reads as if only a dropped connection is retried. It leaves open whether an authentication refusal or a TLS certificate failure is fatal. It also says nothing about whether records keep being read and whether stderr fills up with repeated notes. From the way the broker handling now behaves, probably, each station retries independently after any failure with the same 1 s to 30 s backoff. Reading continues, and each kind of failure is reported once across all stations, with a single note when the broker comes back. That is what the text should say, and I will state it in the same terse style as the surrounding help.

The notes paragraph lists every kind of one-line diagnostic that goes to standard error. Broker failures and the broker's return belong there too, so I will add them at the end of that list. The exit-status paragraph stays as it is, since broker trouble does not end the program. For --mqtt-ca I will add that the file is PEM, so nobody passes a DER file and then wonders about a certificate failure. I will also add an example that combines mqtts, --mqtt-ca, --mqtt-user and the SCALE_READ_MQTT_PASSWORD variable with a stations file. That shows the password goes through the environment and not through a flag. I need to make sure the new lines keep the column alignment and stay within the existing line width.

A test should pin down that the help output contains the new retry wording and the PEM note, and that the .arg() substitution still works. Whether the described once-per-kind reporting really holds across several stations needs checking against the publisher code, not the help.